When a recording or export is written through a temporary staging file next to its destination and the writing process crashes or is killed, the hidden partial file stays in the folder forever and piles up over repeated failures. Staging the same destination again should clear out leftovers whose writer is no longer running. It must not touch partial files belonging to a process that is still alive, or to a different destination, even one with a similar name or another extension.

Staging writes into a hidden sibling of the destination whose name carries the writer's pid and a random hex tag, in the form ".clip.fwpart-<pid>-<hex>.mov" for "clip.mov", and moves it into place when done. If the process dies first, nothing ever reclaims that sibling. The natural place to fix this is the StagedFile constructor, since it already knows the destination and its directory. Before creating its own staging, it should scan the directory for siblings built from exactly this destination's stem and extension, parse the pid, and remove the file only if that pid no longer names a running process.

I prefer a liveness check to deleting by age or deleting every matching sibling. A long-running writer can leave a file that looks old but is still in use, and another writer, possibly the current process, may legitimately be staging the same destination at the same time. A dead pid is the only signal that the file is truly orphaned. Pid reuse means an orphan can occasionally survive because an unrelated process holds the number. That only keeps a file on disk and never deletes live data, so I can accept it.

Matching has to be exact. "clip2" must not match for "clip", and ".mp4" must not match for ".mov", so I should compare the full prefix and the extension rather than doing a loose substring search. The test needs a pid that is certainly dead. I will fork a child that exits at once and reap it with waitpid, then seed four rows: dead pid on the same destination (removed), own pid (kept), dead pid with another extension (kept), and dead pid on a different stem (kept). The test then constructs a StagedFile for "clip.mov" and checks which files still exist.